Several sources in the text rasteriser, including its tests, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped when they would fit, trailing comments in struct fields sit at uneven columns, and a one-line helper is spread over three lines. A format check on these files therefore reports differences, and every later edit to them brings unrelated whitespace churn. Bring these files into line with the formatter's output, and leave behaviour, names and logic exactly as they are, so the format check passes.

The rasteriser file mostly works on glyph structs, sized faces and a painter, but it has drifted from what the formatter produces. In `TGlyph`, the trailing comments on `Advance` and on `Left`/`Top` are padded two columns further out than the formatter wants. In `TSized`, the comment on `Ligates` sits one column short of its neighbours'. Some statements are too long for the line: the `code` computation in the glyph loader, the `std::fill` call in `TPainter::Fill`, and the `outlines.Fill` call in `Draw`. Others are wrapped when they need not be. `ToRgb` is a single return statement spread over three lines. The `Lay` call in `Width` breaks after the `=` when the formatter wants the break after the opening parenthesis of the call.

The cause is only that these lines were written or edited by hand without running the formatter. Nothing here is a logic problem. I want the files to match the formatter's output byte for byte, so that a format check is clean and later changes show only real edits.

The right approach is to run clang-format with the project's existing configuration over each affected file and accept its output as it is. I will not hand-tune the layout or change the configuration. Judging from where it breaks lines, the limit is probably around 120 columns. Short functions are allowed on one line, which is why `ToRgb` collapses. Trailing comments are aligned within each block. The `Width` call, which has two lambda arguments, gets the formatter's own layout for several lambda arguments. Changing the configuration to match the hand layout would reformat the whole project, which is far more churn. Fixing a few lines by hand would risk still differing from the formatter, for example in comment alignment.

The same drift exists in other files, and they need the same pass. In the outline filler, a `std::sort` call with its comparator now fits on one line. In the font alias file, the `Aliases` table needs re-wrapping with new column alignment, and the DejaVu entry in `Faces` is too long and must be split. In the diff test, the `FontNames` initializer goes one name per line, the `pairs` array becomes an aligned grid, and a long ternary breaks before the colon. All of these are whitespace and line-break changes only.

What I must keep intact is meaning. The ternary in the glyph loader still picks `Codepage::ToUnicode` for units below 256 and `0xFB00 + (unit - 256)` otherwise. `ToRgb` keeps the same bit shuffling. The fill clamp keeps `std::max(x1, x2)` and the `+ 1` bounds. The string literals in the test tables, including the escaped bytes like `"\xC4V"`, must come through unchanged, and so must their order. The random test picks entries by index from a fixed seed, so reordering them would quietly change what the test covers. Re-wrapping never reorders initializer elements, but I will check the tables anyway.

No new test is needed, because behaviour does not change. The checks are that the project still builds, and that the existing raster text tests pass unchanged, including the randomised diff over every style, name and place. A format check over the touched files should then report no differences. Running the formatter a second time should change nothing, which shows the output is stable rather than dependent on the order of edits.